The camera header currently exposes camera_internal_apply, a per-frame helper for stepping one follower, as if it were public API. Only camera_begin needs it. It should become private to the camera implementation, so callers see only the intended interface and the helper can change freely.

Right now camera_internal_apply is declared in the header, documented there as one frame step of one follower by its laws, and defined with external linkage. Its only job in this file is to be called twice from camera_begin, once for camera->view and once for camera->item, on every frame after the first. The "internal" in its name already admits it was never meant for outside use. Exporting it anyway ties the header to s_camera_track stepping details and lets other code lean on them.

I'll make the function static and rename it to camera_apply, since the "internal" prefix is redundant once linkage enforces that. I'll also move its comment next to the definition and drop the declaration from the header. The body and behaviour stay the same, including the switch on pos_mode and the wrap flag. Before doing this I still need to search the project for any other caller, because one would now fail to link. A build is the real test here. Camera behaviour should be unchanged, so any existing camera test only needs to keep passing.